Several things on the globe and the scores screen look wrong in the running game. On the scores screen the searchlight beams spill down over the map tabs when they should stay in the sky above them. The trophy of the city the player voted for hangs off the end of that city's name board instead of standing on it. Nothing checks that every city's Vote and Bonus buttons land on the city's island and not out on the sea. The real window should show all three right, and window tests should hold them there.

Today the trophy sprite for the voted city goes in at GetDrawX() + 91 and GetDrawY() - 27 from the city's point. The name board sits about that point, roughly 200 by 44, so it ends near x + 100. A sprite that far right and that low reaches past the board's right end and comes down toward the words on it. I'm moving it to x + 66, y - 46, so it stands on the right half of the board with its foot on the top edge. That change lives in CGlobeState::AddTrophySprite. In this window-test file I'll check it by comparing pixels. I open the globe plainly, then open it again after SetVoted and SetCityVoted(3). In a box above and right of the city's point I take the bounding rectangle of every pixel whose colour distance is over 40. That rectangle has to be wider than 20 so a trophy is really there. Its left edge must be at or past x + 10 and its right edge at or before x + 96. Its foot must fall between y - 26 and y - 12, which puts it on the board's edge and above its words.

On the scores screen the beams sit higher, and the unit test in the spotlights file is changing from "not clipped" to clipped above the tabs, whose tops are at y 126. That test only looks at the beams' places and clip rects on a stub state. It can't prove that light never actually lands on the tabs, so I also want a window test on the real screen. It starts a game, switches to GAMESTATE_SCORES, and checks that there are three spotlight sprites. Then it takes ten shots spaced 700 frames apart so they cover a sweep. After that it removes the spotlights and takes a dark reference shot. Counting pixels where Added() is over kLit, the sky above row 126 should gain plenty of light, more than 10 × 3000 in all. Rows 126 up to 260 should gain none. Checking several shots matters because a single frame could happen to catch every beam turned away from the tabs.

For the buttons, I'm not confident that every one of the eight cities places its Vote and Bonus buttons over land. A test makes that visible. After passing levels 1 to 35 and opening the globe with no buttons, I call AddVoteButton and AddBonusButton on each city through CGlobeState::GetGui(). I read each control's rect back through GetControlFromID using GLOBE_ID_VOTE + c and GLOBE_ID_BONUS + c. Then I count the sea pixels in the plain shot under the button's face. The sea is the light blue where the blue channel is high and well above the red. The sky is dark, so it won't be taken for sea. I pull the face area in by 8 pixels on the left and top and 12 on the right and bottom. That leaves out the rounded corners and the drop shadow, which may overhang a coastline without looking wrong. If any city fails, the message names the button, the city and its rect, so the placement code for that city can be fixed.

Working from shots rather than sprite positions follows how the other window tests already reason about what the player sees. A coordinate check would pass even if the art were misaligned. One edge case is that the trophy test uses city 3 only. Its search box starts at the city's x and reaches 140 pixels right and 110 up, so it shouldn't pick up changes from neighbouring cities. Another is that the button check depends on OpenGlobe already existing in this fixture, which it seems to.

Each test ends with g_StateMgr.Term(), as the existing ones do. This file now needs the GlobeCity, GlobeMgr, GlobeState and ZepGui headers, plus <algorithm> for min and max. The header comment should also mention the scores-screen beams and the buttons on their islands.